Today the only way to take back a tip is to undo its whole group: network, power, system or customization. There is no way to remove one tip and leave the others applied. Users want to right-click a tip's check box, or press the context-menu key on it, and undo just that tip, either to the factory default or to the settings the machine had before. This has to work even when the applied tip's box is disabled or cannot take focus. Today a right-click on a disabled control produces nothing, so no menu appears there.

Right now `show_popup_menu` assumes its window is one of the list-view grids in `grids_`. For a keyboard request it places the menu under the focused row, found with LVM_GETNEXTITEM. Nothing routes WM_CONTEXTMENU from a page panel up to the top window. `panel_proc` forwards only colour, edit and cursor messages to `GetAncestor(hwnd, GA_ROOT)`. So I add WM_CONTEXTMENU to that forwarded set, and the root window can decide. For windows that are not grids, `show_popup_menu` gets a keyboard branch that puts the menu at the bottom-left of the control's window rect. Grids keep their row-based placement.

The awkward case is a disabled check box, which is how an applied tip's box probably looks. Windows gives a disabled control's mouse clicks to the window beneath it, so WM_CONTEXTMENU arrives naming the panel, not the box. In the new `context_menu`, when the sender has no entry in `menus_` and the position is a real point (not -1, the keyboard marker), I convert the point to client coordinates. Then `ChildWindowFromPointEx` with CWP_SKIPINVISIBLE | CWP_SKIPTRANSPARENT finds the control underneath. Grids return false straight away, so their existing handling stays as it is.

A right-click on a disabled control may not produce WM_CONTEXTMENU at all. So `right_click_on_disabled` looks at the WM_SETCURSOR hit value. When the mouse message is WM_RBUTTONDOWN, the window is disabled and it has a menu, it posts WM_CONTEXTMENU to the root with `GetMessagePos()`. I post rather than send, because the menu's modal loop must not run inside WM_SETCURSOR handling. The root window procedure still has to call both helpers. The page side also needs the per-tip entries named by `undo_tip_menu_item`, plus the confirmation questions. Tests should check three things. A keyboard menu on a plain control opens at the control's lower-left corner. A mouse position on a panel resolves to the disabled child beneath it. A grid still goes through its own path.